The install end-to-end test runs `cmake --install` against the real build directory with a temporary prefix. This overwrites the build's install manifest, which records what the user's own install put in place. Uninstalling afterwards then reads the test's temporary files instead of the user's. Running the test should leave that manifest exactly as it was, including leaving it absent if it did not exist.

The test TheMovedInstallRunsWithItsIconCommandsAndDesktopEntry takes the build directory as the parent of `e2e::BinDir()` and runs `cmake --install build --prefix dir/usr`. CMake writes `install_manifest.txt` into that build directory on every install, so the test's run replaces whatever list the developer's earlier real install left there. An uninstall step that reads that manifest would then target the temp prefix's files and leave the real ones behind. Passing a different build directory isn't an option, because the test has to install the build under test.

I'll use a small RAII guard, constructed before the install runs. It records whether the manifest exists and, if so, reads its bytes in binary mode. On destruction it writes those bytes back with truncation. If there was no manifest, it removes the one the test created, using the error_code overload so the destructor doesn't throw. Because it is a destructor, the restore also happens when an ASSERT fails and returns early. A check worth having is that the manifest's contents, or its absence, are the same after the test as before.